After a backup restore, everything the representative needs to know is packed into a single success banner: the file kept aside, orders kept as sent, orders kept in sending, an unreadable previous database, and the re-import of prices. That is too much text to read there. The banner should stay short and name the file kept aside. The rest should come in a notice the representative reads and closes before sending anything, and that notice should point to "Importar Dados" for refreshing the data now.

Today mensagemRestauracao builds one sentence chain for the restaurado case. It starts with "Backup restaurado!" and the name of the file kept aside, then appends the counts of enviadosMantidos and emEnvioMantidos, the warning when enviadosConferidos is false, and the line about prices being imported again. A banner cannot hold that. I will cut the banner down to the title plus the file name, which must not be missed. I will declare a separate static detalhesRestauracao in the controller header that returns the fuller explanations as a QStringList. Each line gets a little more wording than the banner had, for example the pasta dos bancos under Sobre and "Importar Dados" on the home screen. Keeping this in the controller, and not in the page, keeps it testable without widgets.

For anything other than restaurado, the function returns an empty list. The page shows a NoticeDialog with "Entendi" only when the list is non-empty, and only if the page still exists after the await. Tests should check three things. The banner text should be exact. The details should include the file name without its directory, and the "confira" line should appear only when enviadosConferidos is false. A failure should give an empty list. The page test should find the notice, look for "Importar Dados" in it, and close it.